The fault screen's cloud features have no first-use tips. New users are not told that the first fault's cloud icon opens solutions. On the details view they are not shown where to like a solution, add one, or search. Tips should point at each of these, and the user can dismiss them for good.

The detail frame keeps its solution list (ltvSolucoes), the add-solution button (btnAddSolucao) and the search picture (imgDetalhes) private. The parent fault frame has no way to know where they sit, so it cannot aim tips at them. I want three small const accessors on TframeDetalheFalha rather than exposing the members or having the parent dig through children by name. For the like button I take the widget of the first item in ltvSolucoes and look up its "imgUP" label. When there are no solutions, or the row has no widget, it returns nullptr. The caller's area helper probably has to handle that case as an empty target.

The parent frame builds two tip overlays, one for the list and one for the route. It shows the route tips with these three targets and closes both overlays in CloseFrame. A screen test should check the tips appear over the list after the check and over the details on first view. It should also check that the route text holds all three tips, and that choosing "don't show" persists MOSTRAR_DICAS_FALHA as false.